Every build of Lumerik Studio loads its interface from the local development server. A distribution build can't run on its own. A build that carries its interface files should serve them on the host's own scheme and treat that page as the application. Development builds should keep loading from the server.

Right now compiled_config always sets dev_url to the localhost:1420 address, and the rest of the host reads dev_url directly. That covers the webview URL and the access-control origin. So there is no way to describe a build that embeds its UI. I'll make dev_url optional and give Config an assets table. I'll also add app_url(), which returns the dev URL when there is one and the own-scheme HTTP address otherwise. Callers then ask one question and don't branch themselves.

To make this testable, compiled_config takes the asset table. An empty table means a development build and keeps the dev URL. A non-empty one means a distribution build with no dev URL. The no-argument form passes embedded_ui(). Tests should check that the test programs remain development builds, that a build with files reports the own-scheme URL with the same windows and identifier, and that the configured URL stays in step with the bridge's compiled_app_url.